The Virtual bench window redraws itself on a repeating timer, ten times a second, or four during a burst of calls. That wakes the program constantly even when nothing on the bench has changed, and an idle training copy should cost nothing. The window should draw only after something changed: a bridge call while it is shown, or a timed bench event such as a scheduled unplug. Timed events must still run when they fall due, with the window open or closed. When the window is shown again it must show at once what happened meanwhile. Bursts must still slow the redraw.

Today `bench_refresh` is a repeating QTimer that stays active from the start. Each tick calls the window's refresh, which redraws the call tail and the panels and picks the next interval: `kBenchRefreshMs` while calls come at a readable pace, and a longer one when more calls arrive between two refreshes than the tail can show. The existing burst test relies on that, since it expects the timer to be active after every refresh. The timer keeps firing when nothing happened, and probably keeps firing with the window closed too. So an idle program is woken about ten times a second for no reason.

I want the refresh timer to be single-shot and started only on demand. A bridge call asks for a refresh, but only while the window is shown. When it fires, refresh draws and computes the interval exactly as now, so the burst logic keeps working: the interval still reflects how many calls came since the last draw. One could simply stop the repeating timer while the window is hidden. That would still wake an idle open window ten times a second, though, so I'd rather tie drawing to actual changes.

Timed events are the catch. Bench-file events such as a plug or unplug at a given time need something to run them when they fall due, even with the window closed, because the bench itself must behave on time. So I add a second single-shot timer, `bench_next_event`. It is armed for the interval until the earliest pending event on the bench clock and rearmed after it runs. When no event remains it stays inactive. While the window is closed, running an event must not draw anything. Showing the window must refresh straight away, so the state that changed while it was closed appears at once. That refresh is immediate, so it should leave no refresh pending.

Edge cases to keep in mind. The window starts at rest, with neither timer active. A call made while the window is closed must not start the refresh timer. An event added while the window is closed gets scheduled once the window is next shown or closed. The event timer's interval has to come from the bench clock, which the test fakes, so 1.5 s ahead means exactly 1500 ms. After the last event fires, the timer must not rearm.

The new test walks through all of this in order. At rest nothing is active, and opening the board starts a single-shot refresh. Closing the window and writing the switch starts nothing. An unplug 1.5 s ahead arms `bench_next_event` at 1500 ms. Firing it after advancing the clock unplugs the board, leaves no timer active, and leaves `generator_state` undrawn. Showing the window then draws "unplugged" with no refresh left pending. The burst test keeps its interval checks. It now also asserts the refresh timer is active only when calls were made, and stops the timer by hand after each refresh to stand in for it having fired.